A peer that falls silent, such as a pulled cable or a machine that vanished, is never noticed by the line transport. If it was sending, the kernel keeps retrying for about a quarter of an hour. Such a peer should be found out within roughly half a minute. The connection should then end as it does on a reset, with an error text that says the peer went silent.

Today a connected socket only gets TCP_NODELAY and a fixed send buffer. The stall timeout catches a peer that takes none of our queued bytes, but only while we have something queued. On a quiet line nothing ever fails. If bytes are unacknowledged, the kernel's own retransmission gives up only after a long time, and keep-alive is held back meanwhile. I could add a ping in the game protocol, but that costs bytes and needs both sides to cooperate. TCP can do it alone. So I enable SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, and set TCP_USER_TIMEOUT so that unacknowledged data gives up too. The settings go in a small struct with defaults of 10 s idle, 5 s interval, 4 probes and 30000 ms. Each call is best effort: a system lacking one option keeps its own default.

The kernel then fails the socket with ETIMEDOUT. LineConnection's constructor applies the settings. PeerGone takes the errno and remembers it, so a reset or a close turns into kPeerSilent when the errno is ETIMEDOUT. Server and client each need a setter and must pass the settings when they build a connection. A test needs a peer that really stops acknowledging. On loopback that takes a network namespace with a firewall drop rule, and the test should be skipped without root or iptables.